When reading the keyed rows fails partway, or before the first row, DeleteRowsWithKey can stop quietly and report success, deleting only some of the matching rows or none. A failure to clear the key range is also ignored. Both errors should reach the caller.

At the moment the collection loop in DeleteRowsWithKey tests only `eof()` and `isEmpty()`. The `if (!s) return s;` inside the body runs only when those tests pass. If `first()` or `next()` fails and the cursor also reports eof or empty, the loop just ends. The function then deletes whatever rows it collected and returns success. The `clearRange()` result is thrown away too, so the `goTo`/`deleteRecord` pass may run with the range still set.

I'll make the loop condition `!s || (...)` so that a failed status always enters the body and is returned. That keeps the existing early return instead of adding a second error check after the loop. The same loop shape and the unchecked `clearRange` calls appear across other callers, and they need the same treatment. A test should make `first()` fail on a cursor that reports eof, and make `next()` fail partway. In both cases the error should come back and no row should be deleted. A failing `clearRange` should also come back as an error.